In the browser build, the first sound cue comes late in Firefox, up to about a second after it should play. The audio is only set up when the first cue is loaded, and Firefox is slow to start it. Audio should already be running by the time the first cue plays, so cues are heard on time from the start.

Right now gomirloLoadCue creates Module.gomirloCues lazily, and on first use it makes the AudioContext. Browsers only allow sound after a user gesture, and the old comment assumes that typing the name counts as that gesture by the time the first cue arrives. The trouble is that the context is only made at the first cue, and Firefox can take up to a second to start it, so that cue comes out late or cut short. The fix is to make the context at the gesture itself. I'll register once-only, capturing keydown and pointerdown listeners on window that create the context. Capturing means the listener runs even if the page stops propagation further down.

I'll create the cues object up front in an EM_JS function that runs from a namespace-scope initializer, so it happens at module start. gomirloLoadCue can then rely on Module.gomirloCues existing and keep `context || new AudioContext()` as a fallback in case no gesture has fired yet. Both listeners may fire, so the guard also stops a second context being created. To test, check that after a keypress a context exists before any cue loads, and that loading a cue with no prior gesture still creates one.